The serial-data feature sets up eye-measurement commands but nothing for jitter analysis. Jitter handlers are never created during shell registration, so jitter analysis never reaches the shell. Jitter should come up alongside the eye measurement whenever the serial services are installed.

Today TSerialFeature::FillRows adds a registration row that calls Eye().RegisterEyeCommands() and a refresh row for RefreshEyeHandlers. Each goes through Services(s), which probably returns null when the shell's serial services are not the scope variant. The serial services class is gaining a jitter member that exposes CreateJitterHandlers, but nothing in the registration table calls it. So the handlers would never be built, even though JitterStep, JitterAnalyserExists and JitterDrawPlot forward to that member.

I am adding one more registration row, keyed to TRegistrationRow::CreateJitterHandlers and guarded by the same null check as the eye row. That keeps the order controlled by the row table rather than by where it sits in FillRows. I still need to check that the CreateJitterHandlers enum value exists and sits in a sensible spot relative to RegisterEyeCommands. A test should check that registration creates the jitter handlers when scope serial services are present, and is a harmless no-op when they are not.